Box and stove rows keep card names, theme names and finish-time text as cached strings in their display columns. These can go stale or disagree with the catalogue. The row should hold only the record, with names and finish text taken from the catalogue when they are needed. The end-to-end snapshot test has to check names that way too.

Right now RefreshBoxRow and RefreshStoveRow write the card name and theme name into subItems[0] and subItems[1], and the stove refresh also writes the formatted finish stamp and OpUin. Readers such as the move log and the e2e GameData test then read subItems[0]. This mixes display text into the data, and the strings depend on when the last refresh ran. I want the refresh to set only record fields like ThemeId and Price, and have the names looked up from the catalogue on demand. For stoves I keep a NamedCard id so that an unknown card still shows the last known names. I prefer this to caching names on the record, which would just move the stale strings somewhere else.

This test checks that a changebox slot with a card id above 0 has a non-empty name. It should now ask BoxNames on the record against snapshot->catalogue. That assumes the snapshot exposes the catalogue, which still needs a look. Other tests that read subItems need the same conversion.